The main window keeps the open month's state scattered across its own fields: the employee's number, whether generation mode is on, and whether the month is closed. It re-derives each of these from the settings file in many places. The holiday and day-note code reads those loose fields too. The open month's state should live in one place that the window only asks, so that every part of the window agrees on which employee's month is shown and how.

Right now the holiday menu reads the federal state through Ini->Read() directly. DayNotes decides whether to look up limit days before the month with IsGenerationMode(settings) and the window's own monthNumber_, then passes monthNumber_ to ReadLimitDaysBefore. Elsewhere monthClosed_, monthNumber_ and IsGenerationMode are consulted separately, and the file name is rebuilt from the program directory and the end date. A month object (Journal) will own number, path, closed state and changes. Because of that, this file should ask Journal->HasEmployee() and Journal->Number() and use the cached generation_ flag, not re-read the settings. Settings access should go through ReadSettings() like the other handlers, so there is one reading path.

The condition keeps its meaning: in generation mode, or with no employee chosen, nothing is read from before the month. The first-date-cell lookup is still guarded by rows > 1. Reading generation_ here is only correct if it is kept in step with the settings, so where it gets set still needs a look. A test should pin down that limit days before are read only outside generation mode when an employee is chosen, and that they are read for that employee's number.